When a rollback leaves something in place that the run did not own, the installer still reports that the earlier install stands as it was. That is untrue. The ending should count a run as wholly undone only when nothing failed and no such leftovers were noted.

Today ShowRollBackFailures builds the error text from the failures plus whatever room_.TakeNotes() returns, then returns failures.empty(). The notes name things the run left as it found them because they were not its own, such as a kept file that is never put back over what is not the run's. They reach the error dialog but do not affect the verdict, so the caller goes on to say the earlier install is intact. I'll keep the notes in a local vector so they are taken only once. The text gets built from that vector, and the function returns true only when both failures and notes are empty. InstallJob::Work has the same flaw in undone_, so it needs the same rule there, and the Undone() comment should say so.

For the test, the rollback case with a kept file beside the readme should check the last message told. It should be the plain ending, "setup 4 en|setup 2 en", not the one that claims the earlier install stands. A case with neither failures nor notes should still count as undone.